The per-label share columns in the CSV output, both the per-image summary and the per-frame video table, cannot always be turned back into pixel counts on large images. On a few megapixels, a label covering one pixel, or all but one, is not written exactly enough to recover its count. Every share should carry enough fixed decimals to give its pixel count back, so a label that is present never reads as 0.

Today both writers stream each share as a raw double. The summary uses `setprecision(6)`, and the video rows probably use the stream's default precision. That gives about six digits, which is too coarse once an image reaches a million pixels. A share such as 1 − 1/3e6 rounds to 1, and a tiny share either loses its count or comes out in exponent form, depending on the stream's flags. I'll add one formatter next to `csvField` that both writers call. This keeps the two tables consistent, and it does not rely on stream state such as `fixed` or a precision that has to be restored. It counts the digits of the pixel count so that 10^decimals > pixels, never uses fewer than six decimals, and prints in fixed notation with snprintf.

The video writer needs width × height as a `uint64_t`. The summary passes its `total` cast back to an integer. Zero pixels gives zero digits, so it falls back to six. Tests should pin the boundary: 999999 pixels gives six decimals and 1000000 gives seven. They should also check that 1/3e6 and 1 − 1/3e6 print as 0.0000003 and 0.9999997, and that an ordinary share keeps its six decimals.